When a form's window is made larger, a word-wrapped label's text keeps its size, but its box widens. The caption then re-flows onto fewer, longer lines and can run into the controls beside it. Wrapped labels should keep the line breaks they had at their designed width and stay aligned within their box. Whatever reports where label text is laid out should agree with what is drawn.

At present, Label::paint builds the alignment and wrap flags inline and draws the caption into whatever box it gets. Word wrap applies whenever the label does not size itself, or when it is asked to wrap. When the window grows, geometry() widens in proportion but the font does not. The text therefore gets more room per line and re-wraps. I want to record the width the label had when the form finished loading, in loaded(). Any wider box then has its wrapping width scaled back to that designed share of it. The kept strip is placed by the alignment: left, right or centred in the spare room. Unwrapped text, a zero designed width, or a label no wider than designed all keep the box unchanged.

I am pulling the flags out into textFlags() so the new textLayouts() override and paint use exactly the same flags and wrap box. That way anything inspecting text positions sees what is painted. Subclasses such as the option-letters label can probably reuse these helpers. A test should load a wrapped label, widen the form, and check that the line breaks stay the same and that the box offset follows each alignment.